When a large workspace is opened, the library panel's reader still has to read the whole fixture index from the store on the window's thread, even though the classes and their index records are already read on a background thread. With tens of thousands of classes this stalls the UI. The index of a freshly read workspace should be ready without that full pass on the window's thread.

Today WorkspaceReadThread already computes each class's IndexRecords with gIndexRecordsOf on its own thread. It passes them to the store through Take() under the lock, so each class's records are precomputed. The whole index is not: a reader that keeps the index still rebuilds it by walking the store. My plan is for the reading thread to also fill a MadeFixtureIndex. It is held as mMade and touched only on that thread until mEnded. In the keep lambda I call mMade->Add(records) before taking the lock, so the index needs no guard of its own. A new TakeMadeIndex hands it over once the read has ended, and I assert mEnded there. If the read throws, the index may hold part of a class that never arrived, so I reset it and the caller gets null.

The store has to take the index, check it still matches, and offer it once through a new virtual FixtureStore::TakeMadeIndex. The default returns null. The store accepts the index only if the classes' revision moved exactly ClassCount times since ClearForRead, meaning it holds the read's classes and nothing else. Tests should cover three cases: a clean read yields an index whose ids match positions, a failed read yields null, and a class added during the read makes the store refuse the index.